There is no quick way to switch to the eraser and back to the pen I was using, or to nudge the current tool's width up or down a step. Tool keys should do both. Width steps should feel alike whether the width is thin or thick, and should land on readable values.

Today WTView picks a tool through setActiveColor, where slots 1 to kSlots set mActiveColor and untick the rubber button. setBrushSize writes the width for the active tool. Nothing remembers which colour slot was in use once the eraser takes over, so a toggle key has nowhere to return to. I add mLastSlot, updated whenever a colour slot is chosen. toggleEraser goes back through setActiveColor with mLastSlot + 1, or with kEraserTool, so the button state stays in step.

For width, a fixed increment would be too coarse at 1 point and barely visible at 100. So PenSettings gets a ladder of round rungs about a tenth apart, running from kMinWidth to kMaxWidth. A width between two rungs moves to the nearer rung in the chosen direction, and a NaN clamps to a bound. stepBrushSize walks the ladder and writes only when the width changes. Tests should check the ends of the range, off-rung widths, NaN, and that the toggle returns to the same slot. The key bindings still need wiring.